Engine oil temperature (0x5C) and fuel rate (0x5E) publish maximums below what their own scaling decodes from an all-ones reply. Gauges and range checks therefore treat a legitimate full-scale reading as out of range. The PID ranges should cover the full scaling, and the field comment should say so.

Right now the comment on Pid's min and max calls them the standard's published range. It warns that a raw byte can still decode past it and names 0x5C as the example. The table matches that: OIL_TEMP stops at 210 and FUEL_RATE at 3212.75. Those figures come from some printed tables. But the scaling for 0x5C is A − 40, so FF reads 215 °C. Fuel rate FF FF reads 3276.75 L/h. Anything that uses max for a gauge scale or a plausibility check misjudges those readings.

I could keep the exception and have every consumer clamp or ignore it. It is simpler to make the table honest. The range is now the span the scaling covers, and the comment states that as the rule. The lambda case still needs explaining, where the standard's "< 2" is stored as 2. So the comment records that convention instead of the 0x5C exception, and the table gets a note on why those two values differ from some printed sources. A test should pin that FF for 0x5C gives 215 and FF FF for 0x5E gives 3276.75, both within the table's bounds. It is probably worth a broader check that extreme raw bytes for other Number PIDs stay within min and max.